When the bare schedule is rebuilt, every payment row is first created blank for the whole term and then filled in one by one. The schedule should grow row by row as each payment is computed, never holding blank placeholder rows, including when the loan is paid off early.

Today BuildBare clears the rows with SetPlatezCount(0), then sizes the schedule to srok + 1 blank rows. The loop runs while j < PlatezCount() and the loan is not paid off. Raschet with rebuild set fills each row i > 0 through InitPlatez. So every row exists blank before it is computed. I want StartPlatez(srok + 1) to keep only row 0, the blank issue row, and reserve room for the rest. Raschet would then call AppendPlatez, which adds row i already filled with its dates and payment. Resizing the rows up front is the other option the code suggests, but it is exactly what leaves blank rows in place.

The loop bound has to change with this. Before Raschet(j) runs for any j > 0, the schedule holds j rows, so j < PlatezCount() would stop at j = 1. It becomes j <= PlatezCount(). Row 0 adds no row, since the rebuild branch only runs for i > 0. The srok and GetPogashen checks still end the loop. AppendPlatez numbers the row from the current count, so rows must be added strictly in order. NextBareNS and any other code reached while building probably must not read a row that does not exist yet, and that still needs a look. Tests should pin the final row count and lNum order for a full term, a term of zero, and an early payoff that stops the build.